When a print request targets a printer that belongs to a LAN peer, such as "ZRPrinter\10.0.0.2\Label printer", the task factory treats it as a local printout and tries to print it here. That job should go to the peer that owns the printer instead. Previews should still be rendered locally, as they are for any other printer. Until then, peer printers cannot be used for real printing.

Today `chooseKind` looks only at the task data. If `preview` is set, it maps `previewType` to a preview or file kind, or it rejects the type. Otherwise it picks `PrintoutPdf` when `printType` is 1 and `Printout` for anything else. The printer never enters the decision, so a peer's printer becomes an ordinary local printout. I'll pass the `Printer` that `generatePrintTask` already resolved into `chooseKind`. After the preview branch, a printer whose `kind()` is `Printer::RemoteKind` yields a new `Kind::Remote`. Putting the check after the preview switch keeps previews of peer printers local, and unsupported preview types are still refused for them too. `printType` does not matter for a remote printer: direct PDF and normal prints both go to the peer.

`kindName` needs a "PrintTaskRemote" case. The header enum and declaration change with it. `createTask` presumably needs to build the matching class, and I still need to check that. The data-driven test should add a peer printer registered as a `PrinterWithRemote`. It should check that PDF and image previews on that printer keep their preview kinds, and that both print types map to Remote.